Shotlab has no command that shows how shots scatter. Users can sweep a grid of shots, but they cannot ask for a shot's dispersion. That command is wanted, stoppable with Ctrl+C like a sweep, and the help footer's exit-status text should say so.

Today runShotlab builds a CLI11 app, registers every entry in kCommands, and then calls addSweepCommand separately because the sweep needs the pictures renderers. The footer ties exit status 130 to a sweep stopped by Ctrl+C. The new dispersion command also needs pictures, since main now fills pictures.dispersion with renderDispersionPlot when QUILLMOOR_PICTURES is set. So I register it the same way as the sweep, with an addDispersionCommand call that takes pictures, instead of putting it in kCommands. The footer then says that a sweep or a dispersion stopped by Ctrl+C exits with 130.

The shared output helpers move from CommandOutput.h to OutputStreams.h, so this file's include changes with them. A test should check that the dispersion command is accepted as the one subcommand, that --help shows the new footer text, and that builds without pictures still compile and run.